Every caller that loads module settings has to know each key's type and look up its read default by hand, pairing an accessor read with a separate default lookup for every key. That repetition makes it easy for a read and the table to disagree. Writing has the same problem, and keys that are new to an existing file end up in whatever order the caller happens to write them, not the order a fresh file has. I want reads and writes of individual keys to follow the settings table: the type and default come from the table, new keys land in table order, and an unknown key is rejected without anything being written.

Today the settings table holds one row per key, with section, key, type, read default, fresh value and part. Only two operations use it. ReadDefault scans for a matching section and key and returns the row's default. WriteFreshPart writes the fresh values of one part, switching on the row type. Everything else is left to callers. For example, TMainForm::LoadModuleSettings calls accessor->ReadString, ReadFloat, ReadInteger or ReadBool itself, choosing the type by hand, and passes def(key) converted to match. The table already knows the type, so that knowledge is duplicated at every call site.

I'll add two table-driven operations. ReadSetting finds the row, switches on its Type, calls the matching typed file reader with the row's ReadDefault converted to that type, and returns the result as a QVariant. If no row exists, it returns an invalid QVariant, the same convention ReadDefault uses. WriteSettings takes a section and a QVariantMap of key to value. It first checks that every key has a row and returns false before writing anything if one does not, so a bad map never leaves the file half updated. Then it walks the table rather than the map, so writes happen in table order. A QVariantMap iterates in key order, so walking the map would place new keys alphabetically. The header comment should state both of these behaviours.

To avoid a third copy of the type switch, I'll pull out a FindRow helper that returns a row pointer or nullptr, and a WriteTyped helper, both in an anonymous namespace. ReadDefault and WriteFreshPart will be rebuilt on top of them, keeping their behaviour the same. I'm not adding a shared read helper, because the read switch exists only in ReadSetting. LoadModuleSettings becomes a read lambda that calls ReadSetting and converts the result. The precision clamp and ItemIndex calls stay as they are. The header needs QVariantMap.

The test should start from a file containing only the section header. It should write three keys in non-table order and check the resulting text positions: AdcRateIndex, then Channel(2), then CommonMeasuringMode. It should read back the written values with their types. It should read an unwritten key and get its read default, for example Channel(3) returning true and AcquisitionTime returning 1.0. Finally, a map containing a stray key should make WriteSettings return false and leave AdcRateIndex at its previous value.